The settings window needs a plain confirmation prompt: a question icon, a message, and OK and Cancel buttons, where the caller learns which button was pressed. Unlike our other message boxes, whose cancel button reads "Annuleren", this prompt must label it "Cancel". The new About box also needs modal behaviour: other windows blocked, focus on its button, and a quit request that still ends the program. The message dialogs already do all of this, but only for themselves. Both should behave the same as the existing dialogs.

Right now RunDialog owns its whole modal cycle. It remembers the active window and disables every other visible, enabled window on the thread through DisableThreadWindows. It shows the dialog, brings it to the foreground, sets focus, and posts kShownMessage so the public OnDialogShown hook can see the window. Then it runs its own GetMessage loop. That loop handles Enter and Escape itself, falls through to IsDialogMessageA, and otherwise translates and dispatches. When the loop ends it re-enables the windows, destroys the form, restores the previous active window, and reposts WM_QUIT if the loop saw one.

The About box needs exactly that cycle, and I don't want a second copy of it. So I'm moving it into a shared RunModalLoop in win32/modal.h. It takes the window, the control to focus, a predicate that says when the modal is done, and an optional message filter. It returns false when a quit message ended the loop. Before I drop RunDialog's own steps I need to confirm that RunModalLoop really does all of them: show and foreground, disable the other thread windows, re-enable them before it returns, restore activation, and repost the quit code. Order matters here. form.DestroyNow runs after the loop, and the old code deliberately gave input back before destroying the dialog so activation would land on the right window. The shared loop has to keep that ordering internally.

RunDialog's keyboard handling becomes the filter. It only looks at WM_KEYDOWN aimed at the dialog or one of its children. Enter presses the focused button if it is ours, otherwise the default button. Escape presses the cancel button when there is one. In both cases the filter returns true so the message is swallowed, the same as the old continue. Everything else returns false and goes through the normal path. If the loop reports that it did not end normally, the result is mrCancel, as it was on quit before, and a leftover mrNone still maps to mrCancel.

I'm removing kShownMessage and OnDialogShown along with the old loop, because the shown notification was tied to it. Anything that used OnDialogShown, most likely tests driving the dialog, needs a look and will need another way to reach the window.

For the confirmation I'm adding a function that fills a DialogRequest with IDI_QUESTION and mbOK | mbCancel, runs it, and returns the result. The English caption is a request field, englishCancel, read through ButtonCaption. That keeps the shared kButtons table untouched, so every other dialog keeps its Dutch captions. ButtonCaption has to be used both where button text is measured with DrawTextA and where the button is created. Otherwise the width is calculated for one caption and the button shows another.

Tests should pin down a few things. The confirmation returns mrOK for OK, and mrCancel for Cancel, for Escape, and for closing the window. The button reads "Cancel" there and "Annuleren" in the ordinary dialogs. Enter on a focused button presses that button. A WM_QUIT that arrives while the dialog is up gives mrCancel and still ends the outer loop. Other thread windows are disabled during the dialog and enabled again afterwards, with activation back on the previous window.